The two report programs fail badly when something goes wrong. When DISPLAY names an X display that no longer answers, as a stale DISPLAY in an ssh session does, the program trusts the variable instead of running without a window. A page that cannot be written, or a missing htm folder, is not reported plainly, and the exit code is still 0. The error output should carry only the program's own lines, each led by its name. A failed page should end the run with one line naming the file and the reason, and a nonzero exit code.

Today RunReportMain decides a display is reachable just because QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or because -platform appears among the arguments. It never tries to open the display. A dead X display therefore still gets an application object, and the toolkit's own complaints go to the error output. RunReportProgram always returns 0: the worker thread calls worker() and then WorkerEnd, which paints "Done." unconditionally. Nothing catches a page that fails.

I'll make the display choice a real check, in a separate DisplayChoice piece. When the named display cannot be opened, it prints one line and falls back to the windowless run. A Qt message handler sends toolkit warnings to the trace log and lets only fatal ones through. For pages, the worker wrapper makes the htm folder first, then runs the worker and catches PageWriteError. It stores the message in a new Shell::failure field, which ResetShell clears so the next run starts clean. WorkerEnd takes a completion flag, so "Done." is neither shown nor paired with a handshake after a failure, while the window still gets its quit. The entry then prints the failure line and returns kPageFailureExitCode, which is 1. Error lines must lead with the program's name, so ReportIdentity gains a program field, and both identities probably need it filled in.

The tests should pin down the exact error text. That is "nrv7sco: cannot write htm/x.htm: No space left on device", with the backslash shown as a slash. They should also check the exit code, that htm exists even though the worker failed, that no "Done." is painted, and that a following run is clean with empty error output. A dead-display run should probably succeed windowless with a single line.